When a lock-file holder is stopped with Ctrl-Z after taking its slot files but before its build starts, the slot sits idle and everyone queued behind it waits. The holder should give its slots back while stopped, keep its place in the queue, and take a slot again once continued.

Today Published holds only the entry's path. Its remove() opens the holders folder through dir_.parent_path() and walks the entry with remove_below, which builds paths and may allocate. The give-back is meant to run in a signal handler, where only system calls are allowed, so that route cannot be used. I want Published to be able to own a descriptor of the holders folder, taken at publish time with F_DUPFD_CLOEXEC. Removal then becomes unlinkat on the info file and on the folder, and it only falls back to remove_below when the entry holds more than that. The move constructor has to hand over holders_ with std::exchange. The move assignment must close the old descriptor even when dir_ is the same, because it skips remove() in that case. The dup calls that feed fdopendir also move to the CLOEXEC form, so the build child inherits none of those descriptors.

There are edge cases. If the fcntl call fails it yields -1, and that has to fall back to the old path-based removal. An empty dir_ that still carries a descriptor must close it. Tests should cover a moved-from object closing nothing, self-named replacement leaking no descriptor, and an entry with extra files still being removed fully.